Pasting clipboard text that nests JSON arrays thousands of levels deep can crash the app. Such text should instead be refused like any other non-object paste, leaving the document unchanged. The same deep-nesting risk applies wherever the program parses JSON from outside.

Today each JSON entry point builds its own Json::CharReaderBuilder and calls reader->parse directly. These include readObjects for the clipboard, parseObject, setDataSourceDefine, the symbol picker in CDrawRect::editProperties, and defineFrom for imports. The settings vary: some allow comments and some do not, and none sets a nesting limit I can rely on. A clipboard string with a "define" key followed by 5000 open brackets is probably enough to exhaust the stack during recursive parsing. I want one shared parser, JsonRules::parse, that takes a string or string_view and returns std::optional<Json::Value>, and each caller should switch to it. Centralising is better than patching the depth setting at every call site, because the rules then cannot drift apart again. I still need to check that dropping "allowComments" in two places matches what the shared rules accept.

The existing paste test should gain a case containing the four marker keys, with 5000 '[' and 5000 ']' after "define". It has to pass the marker check, reach the parser, and then leave the box alone. Each SCOPED_TRACE should be trimmed to 80 characters so the failure output stays readable.